Playing an MP4 whose edit list has several edits can stall when the next edit starts. This happens with longer media that has 48 kHz sound, played from a file or from a server. Playback should move on through every edit at normal, half and double speed. The reported time should also never run ahead of the picture on screen.

Today the downstream event probe on each demuxer pad passes every event on and calls only markReceived and placeSegment, which quietly ignores anything that is not a segment. When one edit's step ends, the demuxer pushes a segment-done event. It can then push a gap before the next step's segment arrives. That gap is stamped on the ended segment's timeline. The queue behind the pad also counts itself full from the segment's end until a new segment comes. So the demuxer thread probably blocks on the gap for good, with the next segment stuck behind it.

I want one dispatcher, onPadEvent, whose result decides whether the probe passes or drops the event. Under mutex_ it keeps a set, padsBetweenSteps_, of the pads that have seen segment-done since their last segment. A gap on such a pad is dropped. A segment or flush-stop removes the pad from the set, and only a segment goes on to placeSegment. That means placeSegment no longer needs its own type check. I am tracking this per pad rather than per step, because each track's pad ends its step on its own. The tests should cover two-edit ten-second clips at all three rates, from a file and from a server with ranges. They should also check that currentTime stays at or under the shown frame plus one frame.